CContentPrint carries a static FromText parser that turns a 32-hex-digit string back into a print. It appears to be dead weight in the public interface, so it should go, leaving ToText as the only text conversion, without breaking any build or behaviour.

Today CContentPrint::FromText resets the output to an invalid print, rejects any string whose length is not 32, and parses the first and second 16 characters as base-16 unsigned 64-bit values. It returns a valid print only if both halves parse. The header documents it next to ToText as returning false, with an invalid print, unless the text is 32 hex digits. I want to drop it from both the declaration and the definition, rather than keep it around "just in case" or mark it deprecated. An unused parser is still surface area someone has to reason about, for example whether toULongLong accepts prefixes or signs. ToText stays as it is, and so does the rest of the file, including FingerprintOpenFile.

Before removing it I need to search the whole project, tests included, for FromText callers. I haven't confirmed there are none, so any caller would need another path, probably a local parse. With nothing new added, there is no new behaviour for a test to pin down. The check is that everything still compiles and that any existing ToText tests still pass. Tests that exercised FromText itself must be deleted along with it.